The test helpers that write JPEG fixtures straight through libjpeg are duplicated. One writes the text sheet as an inverted CMYK JPEG. The other writes it as greyscale, with optional progressive scans, restart markers and trailing bytes. Both repeat the same setup, scanline loop and teardown, so any fix to one has to be copied into the other, and a fixture that needs features from both cannot be written. I want one writer that can produce all of these forms. The fixtures the hard-input tests read now must stay byte-for-byte the same.

Right now the test file has two near-identical functions. writeCmykJpeg opens the file, sets up a compress struct with four components and JCS_CMYK, and fills each row with inverted CMYK: 200 or 255 for cyan, 255 for magenta and yellow, 0 or 250 for black, chosen by textAt. writePlainJpeg does the same setup with one JCS_GRAYSCALE component and pixel values of 20 or 245. It also optionally calls jpeg_simple_progression, sets restart_in_rows, and appends trailer bytes after jpeg_finish_compress, before closing the file. Apart from the colour space and those three options, the bodies match line for line.

Two functions like this drift apart over time. The greyscale one takes a positional list (bool, int, string), which reads badly at the call sites: "true, 0, \"\"" says nothing. A CMYK progressive file, or a CMYK file with a trailer, has no way to be written, even though such files are plausible hard inputs.

I'll merge them into writeJpeg(path, w, h, form), where form is a small options struct. It has cmyk, progressive and restartRows fields and a trailer string, all defaulting to the plain greyscale baseline. I prefer a struct over growing the positional parameter list. Callers name only what they change, and adding a field later won't break existing call sites. The per-pixel branch on form.cmyk is cheap in a test helper. Keeping two writers around a shared core would be more code for no gain.

The details that must not change are these. The component count drives both the row buffer size and the pixel offset, and the offset index should be computed in size_t to match the buffer. The CMYK sample values and the grey 20/245 values stay exactly as they are, so the decoded fixtures look the same as before. The trailer is written after finish_compress and before fclose, as the greyscale writer does now. For the CMYK caller the trailer is empty, so the extra fwrite writes nothing. restart_in_rows is set after jpeg_set_defaults, so the defaults don't overwrite it. A restart value of 0 means none, which is what the old CMYK path effectively used. jpeg_simple_progression must also come after set_defaults, because it depends on the colour space chosen there.

Then the call sites change. JpegsThatReachTheirEndMarkerAreReadWhateverTheirStructure builds three forms: one progressive, one with restartRows set to 1, and one with the "\xFF\xD8 camera notes" trailer at length 15. It passes each to writeJpeg. DeepColourTransparentAndMisnamedSheetsAreReadAsGreyPages builds a form with cmyk set. Nothing else in this file should refer to the old names, but I'll grep to be sure.

No new test is needed. The existing ones pin down the behaviour. The three structural variants must still load as kLoaded, and e-cmyk.jpg must still come out as a grey page in the batch run. If the merged writer got a component count or pixel value wrong, those tests would fail.